The struct that describes each report preview window is named as if it were a specification. What it really holds is a fixed set of per-kind traits: object name, caption, preview offset, whether there is a PDF button, landscape-on-load, and where the busy cursor shows. The misleading name confuses readers. It should be renamed everywhere it appears, including the tests, with no change in behaviour.

Today `ReportWindowSpec::of(kind)` switches over the five `ReportWindowKind` values and fills in a value struct. For CostReport it sets the caption and preview offset and clears `busyOverPreview`. For CostMatrixReport it clears `hasPdf` and `landscapeOnLoad` and sets `busyOverWindow`. `ReportPreviewWindow` stores a copy in `spec_` and reads the object name, caption and `hasPdf` from it. Calling this bundle a "spec" suggests a user-built configuration. It is really a lookup of fixed traits keyed by kind, so I'll rename the type to `ReportWindowTraits`. The member becomes `traits_` and the constructor parameter becomes `traits`, so the naming stays consistent inside the class and is not just changed at the type.

This is purely mechanical. The switch values, defaults and constructor logic stay exactly as they are. Every caller has to follow the new name: the header declaration, the implementation, each options form's `cmdPrint_Click` that builds a preview window, and the window tests. Something else may still use the old name, so a project-wide search is needed. The existing tests already cover the smallest size, the five report windows' captions and offsets, and closing before the build. They only need the new name, and passing unchanged shows the behaviour is preserved.